Sampling a grid in bands through sampleGridRows is not dependable at the edges. A negative firstRow is quietly shifted so rows land in the wrong part of the caller's band, and firstRow equal to dstHeight is not rejected up front. Out-of-range starts should write nothing. Bands stitched together should give exactly the bytes of one whole-grid sample.

Today sampleGridRows returns early only when rowCount is not positive or firstRow exceeds dstHeight. It then hands firstRow and endRow to sampleQuad, which clamps firstRow up to 0 and endRow down to dstHeight. sampleQuad writes row i at dst plus (i - firstRow) times dstStride, where dst is the start of the caller's band. When firstRow is negative, clamping changes the base of that offset, so row 0 lands at the band's first row instead of -firstRow rows further in. That is wrong, not merely trimmed. The clean contract is that firstRow lies in [0, dstHeight). So I reject firstRow < 0 and firstRow >= dstHeight in sampleGridRows. Its existing endRow computation already keeps endRow at or below dstHeight, so I drop the clamps in sampleQuad instead of making them more elaborate. sampleGridAt probably passes the full range, but I still need to check its call and any other callers.

The test should sample a grid in bands of 7 rows into a buffer whose stride is one byte wider than the row. The last band then asks for more rows than remain. The test should check that every spare byte keeps its fill value and that the joined rows equal the whole-grid result.